The simulated processor covers only the base instruction set. Programs written for machines that had the optional processor features, such as bit-test branching or the last-card indicator, cannot run. They need the branch that tests whether a character in storage shares any bit with the d-character. With the last-card feature on, they also need indicator A to report last card rather than plain sense switch A. Users should be able to turn these features on or off per machine. Programs for the base machine must behave exactly as they do now.

Today the branch file works out B's indicators in a switch. Codes 49 to 55 all fall to the default case, which returns SenseSwitch[d - 49], so A is simply sense switch A. There is no bit-test branch at all. Features are becoming a machine-wide setting, reached through FeatureOn and set by SetFeatures, which the configuration dialog calls. So the indicator lookup has to ask for the last-card feature at run time and not assume it. I give code 49 its own case: sense switch A must be on, and then the result is LastCardInd when the feature is on, or plainly true when it is off. With the feature off that matches today's answer. TraceB should name the indicator "Last Card, Switch A" under the same condition, so the trace agrees with what the test does.

ExecBBE reads the character at BAR and steps BAR down by one, which lets a later instruction chain on it. It branches when the character and DChar share a bit in the low six bits. The mask matters because CoreRead may carry more than the six character bits. TraceBBE prints BAR and the character there before execution, so it must run before ExecBBE changes BAR.

The declarations and the "chosen" dispatch entries in the op-code table live elsewhere, and the assembler and the dialog also need wiring. Tests should pin down several things. BBE must branch on a shared bit and fall through when none is shared. BAR must drop by one either way. Indicator A must follow the switch alone when the feature is off, and the switch combined with last card when it is on.